When a barcode scan in the product browser adds nothing, its message does not stay by the scan field. This covers both a failed scan and a match that cannot be sold. A cashier who looks away misses why the item never reached the cart. The scan field should keep that message in view until the next scan, and clear it once a scan goes through.

Today ProductBrowser's class comment spells out what a submitted search does. A single sellable match is added. A search with no match at all is a failed scan that warns "No product has the barcode or name {code}." In every case except several matches, the field is emptied and keeps focus. Nothing in the header keeps a failed scan's message near the field. The warning probably shows briefly elsewhere, so the cashier may miss it.

I want a NoticeBox owned by the browser, m_scanMessage, that sits next to the search field. I will expose it through scanMessage() so tests can reach it, the way noStockHint() and noMatchesState() are already exposed. A private showScanMessage() will set its text and show it. handleSearchSubmitted needs to hide it on any scan that adds a product, so the box always describes the last scan only. A search with several matches adds nothing, so I still need to decide and check whether it leaves the box alone or hides it.

While I'm in here I'll pull the keyboard navigation over results (Down, Up, Page Down, Page Up, Enter) out of eventFilter into handleListKey, because eventFilter is getting crowded. A test should pin three things: a failed scan shows the message text by the field, a following successful scan hides it, and the field stays empty and focused throughout.